Walking the simulation in chunks still costs two hand-offs to the worker pool per chunk. First the chunk's day book is evaluated for its trading days, and only then are the investors walked. While the book is being evaluated the walk waits, and the evaluation is spread thinly on its own. I want each chunk's book to be ready when that chunk starts whenever possible, so a chunk costs one hand-off. Results must stay identical to the day-by-day and current chunked runs. The number of chunks prepared this way should be reported so tests can check that it happens.

Today the simulator owns one `DayBook`, `book_`. `assignBook` rebuilds it with `Assign` whenever the population version, data pointer or size changes, and `ResetSimulator` clears it. `ChunkWalk::Walk` collects the chunk's days and calls `PrepareTradingDays`, which evaluates the slots for those days before any investor walks. Evaluation of chunk N+1 cannot start until chunk N's walk returns, so every chunk pays a separate pass over the pool.

I'll add a second book, `nextBook_`, that the walk's own job fills with the next chunk's slots as extra blocks. It must use exactly the slot layout `book_` was assigned. A new `ShareSlots` copies index, keys, column sets, deltas, stride, `allCompact_` and the stamp, and sizes `signals_` and `hot_` without preparing any day. That is cheaper and more obviously identical than calling `Assign` a second time. `nextBook()` re-shares whenever the stamps differ, so a reassigned population never reads stale slots. `assignBook` and `ResetSimulator` also clear `nextBook_`.

At the next `Walk`, `takePreparedDays` swaps the two books only when `book_` has a nonzero stamp, the stamps match, and `Holds` confirms the prepared days are exactly the requested ones in the same order, compared by civil day. Otherwise it falls back to `PrepareTradingDays`. The first chunk and a chunk after a day walked alone always prepare normally. A `ChunksPreparedAhead` counter records each swap. The test should check that results match across chunked, unchunked and worker-count runs, and that a longer `DtStop` gives at least some chunks prepared ahead.